Standard icons from the application's style (the arrows on the calendar, the signs in message boxes) are rebuilt every time they are asked for. Repeated requests for the same icon should return the very same icon, built only once. That icon must still look exactly like the one the underlying style would produce on its own, at ordinary sizes. This keeps drawing cheap and stops icons from being recreated in a loop.

Right now every call to standardIcon on the style builds a fresh QIcon, so two requests for SP_ArrowLeft come back with different cache keys. I want a proxy style that wraps a base style (here a Fusion style made with QStyleFactory) and keeps each standard icon after the first time it is built. Later calls then hand back the same QIcon, with the same cacheKey. I prefer a proxy over caching at each call site, because the calendar arrows and the message box signs all reach the icon through the style. One place covers them all, and the widgets don't need to change. The cache key must include the StandardPixmap value, and probably also whether an option or widget was passed, because those can change the result. I'll keep the first version simple and key only on the pixmap enum. I still need to check that nothing passes an option that changes the icon.

The test should pin two things: identity and fidelity. For SP_ArrowLeft, SP_ArrowRight and SP_MessageBoxWarning, a second call returns an icon with the same cacheKey. Also, at sizes 16 and 32, the kept icon renders to the same image as a separate plain Fusion style's icon. I'll assert desktopSettingsAware holds, because theme icons depend on it and I want the comparison's conditions stated. The test includes the new header, plus QStyleFactory and <memory>. Wherever the application installs its style, that code still needs to wrap it in the new proxy.